The simulator's run loop state is one flat bag of public fields on SimulatorClass: ActionsFired, BatchesCompleted, RunStatus, DrainCounter, ScratchEvent, InitialState, MaxFiringsAtOneTime and more. Tests and benchmarks reach in and poke them directly, and they have to wire up scratch events and initial actions by hand before a firing step can run. That makes the loop's invariants easy to break and hard to reason about. I want the run's progress, the firing loop and the drain each to own their state behind accessors. Setup should come from a builder rather than hand-set fields. The terminating-loop tests need to express the same checks through that surface.

Right now the terminating tests read the counters straight off the simulator: run.sim.ActionsFired, run.sim.BatchesCompleted, run.sim.RunStatus compared against SimulatorClass::Stopped, and run.sim.DrainCounter. They also check that ScratchEvent and InitialState are null after a run. To force a pre-stopped run they assign RunStatus directly. To cap zero-delay firings they set MaxFiringsAtOneTime on an already-constructed simulator. All of this depends on the loop's internals being public, mutable fields.

The state is being split into three owners, and every test has to follow it. Progress() holds the run status and batch count, with GetStatus/SetStatus and BatchesCompleted; the status enum moves to RunProgress. Loop() holds the firing loop's state: ActionsFired and InitialState. Drain() holds DrainCounter. I translate each assertion one-to-one so the tests keep checking exactly what they checked before: 6 actions and 2 batches in the inclusive-finishing-time test, 0 actions and 3 batches with a drain counter of 3 in the report-size test, and 2 actions plus 2*2*4 in the draw-order test.

ScratchEvent no longer needs a check. The firing step now threads the next event through its return value, the way the benchmark's StartReplication/SimStep(next) pair does, so there is no scratch pointer for a test to inspect. I drop that expectation and do not invent an equivalent. InitialState is still worth checking: it should be null after the run because it is released along with the loop. I note that in a comment so the intent stays clear.

The zero-delay test is the one that changes shape. It used to build a LoopRun with replication arguments and then set MaxFiringsAtOneTime on the live simulator. That knob now belongs to construction, so I build the simulator through SimulatorBuilder with MaxBatches(1) and MaxFiringsAtOneTime(1000) and hand the builder to LoopRun. I'm assuming LoopRun gains a constructor taking a builder. That still needs checking in the loop test support, along with whether the old (model, replications, batches[, reportSize]) constructor remains for the other tests, which still use it. The expected exit text, "1000 firings without the clock advancing beyond time 0 (last action fired: spin)", must stay byte for byte the same. The stuck-firing diagnostic presumably moves along with the helpers that leave this source file, so I should confirm that its wording survives the move.

The pre-stopped case is a real edge case. The test sets the status to Stopped before TerminatingSimulation runs and expects zero firings and no reports, so the loop must read its status from Progress() at entry. If Progress() returned a copy, the SetStatus call would have no effect and the test would start failing, which makes it a useful guard. The same reasoning applies to the benchmark, which resets both status and batch count through Progress() between iterations.

The other suites get the same treatment: the steady-state tests, where the BoundaryHeap null check goes away, and the benchmark, which moves to BuiltSimulator and StartReplication. What the tests pin down is unchanged. Draw order and draw counts stay the same, every replication starts again from the initial marking, the run stops once the final report is drained, and the firing cap exits with code 1. The only difference is that everything is observed through the new accessors instead of raw fields.